An album that repeats one its artist already has (same album name, same artist) now keeps its folder like any other album node, so the label-edit and artist-rename paths can no longer spot it by an empty folder. Today, renaming an artist who already owns such a duplicate is refused with the "twin albums" message, although the rename creates no new clash. Editing a duplicate album's label should be refused with the duplicate-album message. An artist rename should fail only when one of the artist's albums would meet an album of the same name that the target artist already has.

Until now a duplicate album node carried no folder, and this file relied on that. `OnBeginLabelEdit` skipped empty-data children to find an artist's first album with a catalogue, and for an album node it set `allow` false when the data was empty. `RenameArtist` dropped empty folders when it collected catalogue files. Now that duplicates keep their folder, an empty-data test no longer tells duplicates apart, so each of these places needs a new check or needs to stop testing for empty data.

For label editing, an artist's first child now always has a folder, so I can take `item.FirstChild()` directly; the `album.IsNull()` guard still protects an artist with no children. An album node needs an explicit test, and I use `IsDuplicateAlbum(item)`, the same test the deleter uses. A silent refusal would confuse the user, so I report `res::msg::kDuplicateAlbum` with a trailing period, as `DeleteAlbum` does. After that the read-only check alone decides `allow`. Whether `Report()` gives back the bool this function needs is something I still have to check.

The main fix is in `RenameArtist`. The old code put every album of both the old and the new artist into one sorted vector and failed on any adjacent pair. With one `inFile` set per file, a header repeated inside one file counted once, but two files holding the same album for the old artist still produced a pair. An artist who already had a duplicate could therefore never be renamed, even when no artist of the new name existed. The question I actually need to answer is whether a moving album lands on an album of the new name. So I split the albums into two sets, `moving` for sections whose trimmed artist matches `oldLabel` and `existing` for sections already naming `text`, together with the labels of the other artist node's albums whose folders are not among this artist's. The rename fails only when the two sets share a name. Making the test an else-if means a rename that changes only case or blanks counts every section as moving, so it can never clash with itself. Sets also handle repeated headers without the per-file set.

Sorting a single list looks simpler, but it cannot tell twins that already exist from new ones, which is the bug. One subtle point: `existing` gathers labels from the other node only when `other` is not the item itself. The loop condition already guards that, and I leave it as it is.

Outside this file, the deleter drops its empty-folder handling and the folder sync reads only the sections that are shown albums. Tests should pin down three cases. Renaming an artist with a twin across two catalogues succeeds and leaves both sections attached to the new name. Renaming onto an artist that has an album of the same name still fails with `kTwinAlbums`, naming that album. Starting a label edit on a duplicate album is refused with the duplicate message.